Every client query (ExecuteReader, ExecuteScalar, Database::Scalar) reads its column descriptions through QSqlQuery::record(). For every numeric or decimal column, Qt's Firebird driver runs a catalogue lookup each time it is asked. On busy paths that is an extra round trip per scaled column per query, for information the statement already carries. The column names, types, scales and table names should come from the prepared statement alone. Row reading must keep working. Types this layer does not handle, such as blobs, should still be described the way Qt's driver describes them.

Today the record() override on CachedResult builds a QSqlRecord from the statement's output XSQLDA, with alias name, TypeOf type, relation name, sqllen, |sqlscale| as precision, and sqltype. Client queries don't go through that result, though. They run on Qt's own IBase result, and its record() queries the catalogue for each scaled column to fill in declared digits. I want that same description for a plain Qt query, taken only from what the engine already tells us.

My plan is to move the loop in CachedResult::record() into a free RecordOf(const XSQLDA&). A new StatementCache::Columns(const QSqlQuery&) then uses it. If the result is already a CachedResult, Columns returns q.record(), because that is already cheap. Otherwise it takes result->handle() and checks that it is valid and the size of an isc_stmt_handle. It dereferences the handle and calls isc_dsql_describe into an area from NewArea(16). If sqld is larger than sqln, it allocates a bigger area and describes again. I could instead try to reach the driver's own XSQLDA, but that means depending on Qt's private structures. Describing through the public handle stays within the public API. Whenever the handle is unusable or a describe call fails, the function falls back to q.record().

There are a few edge cases. If any column's TypeOf is invalid (blob, boolean, array), the whole record falls back to Qt's description. I don't want a record where some fields come from one source and some from the other. A scaled column's length will now be its storage size (8 for a bigint-backed numeric) rather than its declared digits (18), and required status is left unset. The header comment should say so. The callers only need precision as the scale, so switching ExecuteReader, ExecuteScalar and Database::Scalar over is harmless. The header also needs the QSqlRecord include.

The test should run a query mixing every readable type, a computed scaled expression and a null cast to numeric(9,2). Columns() should match record() on count, names, metaType, precision and tableName for every column, and on length wherever precision is 0. It should also pin the explicit precisions 4 and 2 and the 18-versus-8 length difference that shows the catalogue was skipped. It should check that q.next() still reads rows afterwards. Last, a query that includes a blob column should fall back, giving length 18 for the numeric column and Qt's own type for the blob.